Train labels on the map are cached whole by their full text, and that text includes a percentage that changes as the train moves. Nearly every paint therefore lays out new text for moving trains, and the cache fills with one-off strings. I want label layout to stay cheap while trains move, without any label landing even a pixel away from where plainly drawn text would land.

Today the header keeps a single cache from the label's full text to its laid-out form, and paint lays out any text it has not seen. The cache is cleared when the font changes or when it grows past its cap. Because the label is the name followed by a tail holding the fraction as a percentage, a moving train produces a fresh string on almost every update. The cost is a new layout each time, and the cache churns. I plan to split each label into its name and its tail, both of which recur. I keep each part laid out together with its horizontal advance, so the tail can be drawn where the name's advance ends. Glyphs should then fall exactly where drawing the whole text would put them.

A label seen a second time is probably stable, so I cache it whole and draw it once. That is why I need a second set of texts seen once, capped and cleared along with the parts cache. The overlay has to carry the name, the tail and the full label for each train. The test should cover kerning pairs, accents, an empty name and a trailing space. It should also check that the first split render matches later whole renders.